When a worm pair leaves or joins, everyone's game has to start over, and nobody can join a game that is already running. The server side now supports open play, where people join and leave mid-game, but this client cannot take part. On a server that has agreed to open play, the client should handle worms leaving and joining between batches. A joining client should take the server's level and the digs made since, check them, and then enter the game. It should also send its own level when the server asks. Malformed or out-of-place input should end the connection with a short reason.

Today `TakeMessage` understands a batch (`n`), the pipelined answer (`P`) and chat lines (`c`), and drops everything after any other tag. A batch sets `w.NumPlayers` from its count. `TakeWormState` marks the batch complete once `RecvIndex` reaches `NumPlayers`. `ProcessReceived` reports failure as soon as `RecvBuffer` grows past `kMaxReceiveBuffer`. The worm set can therefore only change through a new batch count, and that is the path to a restart. Nothing lets the client take a level it did not generate itself.

The protocol header sets out what is needed. An `O` raw byte says open play is on. `L` number, `A` and `Q` come before a batch's `n`. `Z` carries a length-prefixed level blob, and `E` carries batches, count and a length-prefixed block of digs. I only accept `O` with `kOpenPlayVersion` when this client asked for pipelined play (`AskPipelined`), so open play sits on top of pipelined play. The notes are only meaningful between batches. So I add `InBatch`: it is set when an `n` with a nonzero count arrives and cleared where `TakeWormState` completes the batch. A note that arrives inside a batch is refused. A server that never agreed gets the same treatment as any unknown tag, which drops the rest. That keeps the basic protocol exactly as it was. One existing test feeds `Zjunk` as an unknown tag, so it needs another letter now that `Z` has a meaning.

`Z` is taken only before the settings arrive (`ConfigReceived` still false). `E` is taken only once, before any batch has been counted. The entry block is checked like a file. The worm count must be even, at least 2 and at most `kMaxBatchWorms`. Each dig needs all three shorts and a radius within `kMaxDigRadius`. A chat line needs its terminator; these lines are skipped, not shown. Any other tag is refused. `A` fails if `AddWormPair` has no room. `L` fails if `RemoveWormPair` rejects the number, which per the tests includes the client's own worms. On `Q` I encode `w.LevelSurface` and answer `Z` with the length and the blob. Every new refusal prints one line on stderr, so the reason the connection ended is visible. I also factor the unknown-tag drop into a helper, since several cases now use it.

The awkward part is size. A level may be up to `kMaxLevelSnapshotBytes` (4 MiB), and the catch-up up to `kMaxCatchUpBytes`. I could simply raise `kMaxReceiveBuffer`, but that would loosen the cap for every message. Instead, when the buffer is over the cap, I peek at its head. If it is a `Z` or `E` that this client may receive, and its announced length is within the matching bound, the buffer may stay large while the block arrives. A shared block reader takes the 4-byte length. It refuses anything over the bound, sets `Incomplete` and waits while bytes are short, and hands back a view of the block once it is whole.

Other code must move with this. `NetClient` needs the new fields: `InBatch`, `OpenPlay`, `Entered`, `LevelFromServer` and the batch counter's use here. A roster module needs to provide `AddWormPair` and `RemoveWormPair`, and removal should probably remap shot owners and rope targets. A level snapshot codec needs to provide `EncodeLevelSnapshot` and `DecodeLevelSnapshot`. The third `C` that asks for open play goes out elsewhere, and the server needs matching handling for `Z` from a client.

Tests should pin down several things. `L` between batches shifts the later worms down and removes the departing pair's shots. `A` adds a pair whose states follow, with no restart pending. `L` naming the client's own worms, naming a number out of range, or arriving after `n` ends the connection. A basic server's `L` is ignored and `NumPlayers` stays the same. A joining client decodes the server's level, applies the catch-up digs, and refuses a corrupt blob or an oversized length.